Turning a locale into our number format (decimal separator, grouping, minus sign) only works inside the UI layer today. Code outside the UI that writes numbers cannot reach it. It also cannot follow the numeric locale the user's environment picks. Numbers should come out in the user's locale wherever they are written, not only in widgets.

Right now `numberFormatOf` is defined here in `kestive::ui`. It takes the locale's decimal point and its negative sign. It uses the locale's group separator unless the locale sets `OmitGroupSeparator`, which the C locale does. It also fixes `groupSize` at 3 and `leadingZero` at true. That mapping has nothing to do with widgets, yet anything below the UI that wants it would have to depend on the UI. I'm moving the definition unchanged into a locale module in the plain `kestive` namespace. The UI header keeps a `using kestive::numberFormatOf`, so `LocaleNumberReader` and other UI callers compile without edits. I prefer this to leaving a forwarding wrapper here, which would only duplicate the declaration.

Alongside it I'm adding a way to pick the user's numeric locale from the environment. It checks LC_ALL, then LC_NUMERIC, then LANG, the way the C library does. Empty variables are skipped, and if none is set it falls back to the C locale. The comma-locale test must set those variables and Qt's default locale, as a program started in that locale would see them. It must restore both afterwards so later tests still see the C locale.